The test EventsDuringALongTestCanStopItButStartOrChangeNothing presses Stop from every event pass that follows the switch. Events that come between tests, after the stop, press it again. The test should model one user pressing Stop once, so that any later event passes see the stopped state and do not keep re-triggering it.

Right now, once the long test has checked that testStops is still zero, it replaces layer.OnEvents with a lambda that calls form.ExecuteAction(TActionId::StopAction) unconditionally. Every later event pass fires Stop again, and that includes the events processed between tests after the stop. The test is meant to show that a single press stops the run. Repeated presses blur that. They also make whatever is counted in testStops and seen afterwards depend on how many event passes happen to occur.

I will guard the press with a flag captured by reference. The flag is declared next to nextRan so it lives as long as the test body. The lambda uses std::exchange(pressed, true), so only the first call executes the action and later calls do nothing. That needs <utility>. This is simpler than clearing OnEvents from inside itself, which would mean reassigning a std::function while it is being called. The test should still pin down the existing expectations after the single press.